The runtime has no buffer-based way to get the running program's full path or the absolute form of a script path. Both are wanted, with a clear error when a result does not fit the caller's buffer, and never a silently truncated path.

Today the header for the current directory and spawned programs sends readers to os_paths.h for the program's own path and for full paths. There, probably, only string forms such as OsProgramFilePath and OsFullPathString exist. Callers that work with fixed C buffers have nothing to call. I plan to add two thin wrappers next to OsChangeDir in the POSIX file, OsGetProgramPath and OsFullPath, that build on the string forms and copy the result through OsCopyPath. I rely on that function's boolean result and on its leaving the buffer empty on failure rather than writing a cut-short prefix. I prefer this to writing a second path resolver, because the rules then stay in one place. I also update the header comment so it says what now lives where.

The edge cases are these. An empty program path maps to ERR_FINDPATH and still clears the buffer. A null script path is treated as empty. A too-small buffer gives ERR_NAMETOOLONG and an empty string. The test should check that the program path is absolute, that it exists, and that it ends in test_platform_posix. It should also check that a 4-byte buffer is rejected and cleared, and that backslashes and "." segments are normalized, so that "\x\.\y" becomes "/x/y".